When the canvas has focus, Return and Enter are always taken by the canvas, even when the user only clicked an item or has pressed no key yet. The page then never gets Return to run its review. Return should stay the page's in those cases. It should be the canvas's only after the arrow keys have moved its target.

Today answersKey claims the arrows, Home, End, Return, Enter, Space and Menu unconditionally while the canvas has focus. The target can be set two ways. moveKeyboardTo runs when the keys move it: it reveals the hit and chooses it. keyboardFollows runs when a click places it. Nothing records which of the two happened, so answersKey can't tell a key-driven target from a clicked one. It swallows Return either way, and the page's review shortcut is dead whenever the canvas holds focus.

I'll add a member, keysMoved_, defaulting to false. moveKeyboardTo sets it and keyboardFollows clears it, so a click hands Return back to the page. answersKey will return it for Return and Enter, grouped with the arrows. Home and End move down to join Space and Menu, always answered, so Home or End from a clicked or fresh state still moves the target and sets the flag. The arrows are grouped under the flag too. That means before any key, or after a click, an arrow probably goes to the page rather than the canvas. I need to check that the arrows still reach the canvas's own key handling there, otherwise keyboard navigation could not start. The header comment says the flag should survive the canvas going up a level, so I need to check that path doesn't pass through keyboardFollows. Tests should cover three cases: Return after a click reaches the page, Return before any key does too, and Return after an arrow or Home belongs to the canvas.